When an apply pass runs its service steps (sysctl, timesync, unattended updates, ssh, unbound, adguardhome, dhcp, wireguard, shaping), a step that fails only writes a log line and the pass reports success. A caller has no way to tell that a service was left out of line with the intent, and the step retry that should run it again has nothing to go on. Each pass result should carry the steps that failed and their error text, in the order they ran. The applier should also report the failures of its last pass, and API replies should show them to the client.

Today `serviceSteps` returns void. Each step such as `stepSysctl` or `stepTimesync` logs its own failure through `logf`, or in some cases through nothing at all. `stepTimesync` ignores the write error and folds it into the restart check, and `stepAptPeriodic` throws the `tryWrite` result away. `Result` has only Version, SnapshotID, Confirmed and NftGen, so the outcome of a pass is lost once it returns. The need is plain: failures have to be counted somewhere a caller can read, both per pass and as "what is still failing", so a retry and the API reply can use them.

The steps are many and deeply nested, and threading a return value through every one would touch each signature. I'll collect them in a member instead. A `failed_` vector is cleared at the start of `serviceSteps`, and a templated `stepFailed(step, fmt, args...)` helper both logs the line (when `Log` is set) and pushes a `StepFailure{step, error}`. `serviceSteps` then hands the vector back with `std::exchange`. The logged line and the reported error stay identical that way. `passLocked` stores the list in `res.FailedSteps` and in `lastFailed_`. That means `Result` can no longer be brace-built at the end, so its fields get assigned one by one. `LastFailedSteps()` takes `mu_` and returns a copy.

One edge case is the held service-manager steps at start-up. `RunHeldServiceSteps` runs `serviceManagerSteps` later, outside a pass. Its failures must append to `lastFailed_` rather than replace it, because the sysctl and other steps of that pass may already have failed. It also has to clear `failed_` before and after. Another case: a dry run never runs the steps, so `lastFailed_` should keep what the last real pass left. While I'm here, the nft check gets a new `exited` flag on `RunOut`. Only a real non-zero exit, with no signal and no cancel, counts as nft refusing the ruleset. Other failures stay a plain `Error`. The API side gains `AddFailedSteps`, which adds "failed_steps" to a reply, and `applyChecked` gets an out parameter for the list.

Tests should pin down a few things. A failing sysctl write shows up as a "sysctl" entry whose error equals the logged line. The order of entries follows the order the steps ran. A clean next pass empties `LastFailedSteps`. Held steps add to the existing list instead of replacing it. A timesync write failure is reported even when the restart succeeds. An nft check killed by a signal is not treated as a refusal.